In the waveform view, the selection highlight sits behind the waveform peaks. Where the peaks are drawn, the selected range does not visibly tint them, so it is hard to see which part of the audio is selected. The selection should shade the peaks while both stay readable.

Right now `paintEvent` fills the selection span first, using the palette Highlight colour at alpha 70 and clamping x0 and x1 to the left and right edges. It then calls `PaintPeaks` and `PaintMarks`. Because the peaks are painted over the shade, the selection only shows in the gaps between peaks. If `PaintPeaks` fills any background of its own, which still needs a look, it may hide the shade almost completely.

The fix is to call `PaintPeaks` before the selection fill, so the translucent shade lies over the waveform. I keep `PaintMarks` last so the marks stay on top of the shade. The alpha of 70 should keep the peaks readable under the tint, and the clamping and the x1 >= x0 check stay as they are. I would not make the peak colour depend on the selection, because that spreads selection logic into `PaintPeaks`. A test could render the view to a QImage and check that a pixel on a peak inside the selection is tinted.